Writing the same model twice in one process does not give the same files. The writer keeps its working state (unique product names, progress counters, protocol settings) in a single process-wide object that nothing resets, so the second write starts from whatever the first left behind. Each write should start clean. A nested writer for an external-reference part file must still work in the state of the write it belongs to. This matters for any host that converts more than once per process, and it lets tests stop saving and restoring global state by hand.

Today `CurrentWriterState` is one global `WriterState`. The constructor copies the protocol, file version and external-reference mode into it, and free functions such as `UniqueProductName` and `IsAp203FirstEditionTarget` read it directly. Nothing clears it between writes. `UniqueNames` keeps every name handed out, so a second write of the same assembly probably gets suffixed part names and different files. The progress fields carry over the same way. The tests work around this by hand: they clear `UniqueNames` before and after, or copy the whole state, set `LastPercent`, `Finished` and `WorkTotal`, and put it back at the end.

The obvious fix is to reset the global in the constructor, but the nested `VOD2STEP` that `Write` builds for each external-reference part would then wipe the outer write's names and meter in the middle of a run. Passing the state as an argument to every helper does not work either. The toolkit's hooks are process-wide and carry no context, so they cannot hand a writer to the code they call. So I make the state a member. Each writer owns an `OwnState`, and `CurrentWriterState` becomes a reference to either that or a state passed in by an outer writer. `Write` passes its own state to the nested writer. For context-free callers, a process-wide list holds the live writers, oldest first. The constructor pushes onto it, the destructor erases from it, and `ActiveWriterState()` returns the newest writer's state. A nested writer is newest while it runs, and it shares the outer state, so helpers see the same state either way.

Edge cases: when no writer is alive, `ActiveWriterState()` hands back a static blank state that it resets on every call, so stray callers neither crash nor leak state between uses. The destructor has to remove the writer from the list before anything else can observe it. Because writers are neither copyable nor assignable, the pointers in the list stay valid.

The free functions must switch to `ActiveWriterState()`, and the header needs the `WriterState` include. The unit tests must create a writer in the test body to have an active state. The schema test then sets `writer.CurrentWriterState` fields directly. The name and progress tests can drop their manual clearing, saving and restoring, because the writer's own state starts fresh and goes away with the scope. The progress test used to set `LastPercent` to -1, `Finished` to false and `WorkTotal` to 0 explicitly. I still need to check that a default-constructed `WriterState` holds those same values. Otherwise that test would pass for the wrong reason or fail.

The new end-to-end test should build a two-part assembly, with an edge in each part so it gets its own file. It then writes it twice with protocol 3 and external references on, in separate folders, and compares the results. The file names should be exactly `PART0.stp`, `PART1.stp` and `out.stp` both times, and the texts should match once the time stamps are blanked.